In the gallery dialog, a click or key press in the file list does not reliably reach the rest of the window. The dialog's selection handler can see the previous row instead of the one now highlighted, and the list events stop at the dialog's handlers. The dialog should always act on the row shown, and the events should still travel onward.

Today CFileListBox keeps its own m_selection and updates it in OnSelect, which it binds to wxEVT_LISTBOX itself. CGalleryDlg binds its own lambdas on the same list for wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK, and they never call Skip. Because the later Bind probably runs first, OnSelChangeList can read GetSelection() before the model knows the new row, and the model may never learn it at all. The tests hide this: SelectEntry calls SetSelection and then OnSelChangeList directly.

I could reorder the binds or read the row from event.GetInt(), but both depend on handler order. Instead, the list takes the user's new row in a protected step before any handler runs, and GetSelection() asks the GTK list directly. Both dialog lambdas then call event.Skip() first and go on as before. A click on a row the owner set in code must still count, and Up and Down must move from the row shown. Tests should use real clicks, Right and Enter, and check GetSelection(). A double click should open the file.